Every edit to a band in the equaliser's band chain cross-fades today. A second filter starts from silence, warms up for a fixed 5 ms, and the output then fades over 10 ms. A dragged gain or bandwidth node therefore lags 15 to 30 ms behind the mouse. For narrow low bands the fixed warm-up is shorter than the filter's own ringing, so the start-up ringing leaks into the fade.

Small edits should follow the control at once and without clicks. Larger edits should fade only after the new filter has truly settled. When nothing is moving, the filter must be exactly the editor's.

Right now each band in `BandChain` holds a `Filter`: transposed direct form II coefficients plus `order` stages. Any change to the band starts a `next` filter from zero state. After `warmLength_` samples (5 ms) it raised-cosine fades over `fadeLength_` (10 ms). A change that arrives mid-fade sets `pending` and waits. The design never modulates coefficients, because a biquad whose coefficients move makes zipper noise. The header notes that parameter interpolation measured 56 dB below a sine, against more than 120 dB for the fade.

That approach has two costs. Every drag step pays the whole warm-up plus fade, so the response is sluggish. The fixed 5 ms warm-up also ignores how long the band actually rings: a narrow low bell has a slow pole, so its start-up transient has not decayed when the fade begins.

I'm splitting edits into two kinds. A change of gain or bandwidth, or of frequency by at most `glideOctaves` (one octave), glides. So does a frequency move, but only when the band's poles decay within `glideTimeConstant` (20 ms) both before and after. A glide moves the stages into the state-variable form from stage.h, where coefficient motion is well behaved, and carries their states over. Over `glideSeconds` it steps g and k geometrically and the mix coefficients m0..m2 linearly, then lands exactly on the target `Design`. After that it returns to steady direct form II with the editor's biquad.

For the bells (PEAK, NOTCH, BAND PASS) I also rescale the states by k_before/k_after each step. A bell's stored resonance scales with 1/k, so without rescaling a narrow low bell would take hundreds of milliseconds to reach its new level.

Frequency moves on slow bands still cross-fade. Sliding the frequency there would leave the old resonance ringing against the new one and beating into a dip. Type, order, routing, switching on or off, and jumps beyond an octave also cross-fade. For those, the warm-up now waits until the start transient has decayed by 90 dB. That is 10.4 time constants of the slowest pole, plus 3 more for each further stage, clamped to `warmMinSeconds`..`warmMaxSeconds`. So `timeConstant` and `warmLength` come in. A glide that arrives during a glide simply continues from the current coefficients, and a change during a fade still waits.

I considered reusing the interpolated-coefficient path in direct form, which the header already rejects, and making the fade faster, which doesn't fix the latency. The SVF glide is the path that keeps steady filters exact.

For performance, the steady stages of all bands go into one `stages_` array, rebuilt by `pack` only when a band changes. That array runs through a `CascadeKernel` picked in `reset`. The fallback `runWideCascade` must call `runNarrowCascade` instead of doing nothing. A gliding or fading band runs per-sample through `runBandGliding`/`runBandFading`, and its slot in the pack has to be replaced while that happens.

Other things move with this change. The channel test's impulse timing has to follow the longer, pole-derived warm-up: the band switched on at sample 200 must be silent through 999 and audible at 1000, so the block grows to 2048. The benchmark gains a case where all ten bands glide every block. Tests should pin down that steady output matches the editor's biquad exactly after any glide. They should also check that a retriggered glide is continuous, that bells reach their new level immediately, that large frequency jumps and slow bands cross-fade, and that `settleAtOnce` settings before audio take effect immediately.